While choosing a material in an article's recipe, the user can type into the recipe, open the material picker, and then click into another field of the form, such as the production quantity. The choice ends as it should, but the focus does not stay in the clicked field, so the next keystrokes do not land where the user clicked. A click into another field should end the choice, leave the recipe with its pending row, keep the focus in that field, and let typing go there. This needs a regression test.

In the calculation form's event filter, a FocusOut on the material selector calls EndChoice, unless the selector's drop-down view is visible, because the list takes the focus without ending the choice. EndChoice probably hides the selector and gives the focus back to the recipe grid, dbgrdCalc. That suits Escape or Enter. It is wrong when the focus left because the user clicked another field. The click has already moved the focus, and EndChoice then pulls it back into the grid.

I want to keep the existing EndChoice path and not fork it. So in the FocusOut branch I read QApplication::focusWidget() before calling EndChoice. I hold it in a QPointer, since ending the choice could destroy widgets. After EndChoice I give the focus back to that widget, but only under these conditions: it still exists, it is not dbgrdCalc, it is not inside dbgrdCalc, it is visible, and it belongs to this window. Without these checks, a focus change to another window, or to a widget being torn down, would be restored wrongly. A jump between the selector and the grid must also still end in the grid. I could teach EndChoice itself not to steal focus, but other callers probably rely on it refocusing the grid, so the fix stays local to FocusOut.

For the test, the helper that opens the empty article for correction and focuses its recipe is now useful outside the parameterised key tests. I move startRecipe up into the CostingCatalogTest fixture, and RecipeKeysTest becomes an empty combination of the fixture and the parameter interface.

The new test types "{Ins}мук{Down}", then moves the focus to edtProd with Qt::MouseFocusReason. It checks three things: cbbxTvrSelector is no longer visible, the recipe shows the single row {"1","0","3"}, and edtProd has the focus. It then selects edtProd's text and types "12", and expects the field to read "12". That proves the keys land there. It finishes with btnEditCancel to leave the store untouched.